The demo project's MIDI songs are much quieter than its Ogg song when both play at the same volume. A melody-and-bass General MIDI tune comes out some 15–20 dB below the Ogg music and the sound effects. Anyone who switches between a MIDI song and an Ogg song hears a large jump in loudness. I want MIDI music to be heard at about the same level as Ogg music at the same volume setting. A busy MIDI song at full velocity must still never clip the mixer's output, and the song volume must keep acting as a plain percentage of full.

Right now the synthesiser runs at the library's default gain of 0.2. The demo's MIDI songs, Title.mid, Map.mid and Stage.mid, therefore sit far below Hills.ogg. The existing demo test only checks that Title.mid produces a peak above 0.01, so nothing catches this loudness gap. The obvious fix is to raise synth.gain so a typical two-voice song matches the Ogg level, and 1.25 is the value I'm aiming for. At that gain, though, a song with many voices at velocity 127 goes well above full scale. Clamping in the mixer would distort, so I'm putting a peak limiter on the synthesiser's output inside Synthesise, before the song's volume is applied. It uses a -1 dB ceiling (0.89), a 20 ms hold and a 150 ms release. Because it sits before the volume, volume 50 is still exactly half of volume 100, peak for peak. The limiter has to be reset in EndTail so a gain it has pulled down doesn't carry into the next song.

I'm adding a test here that renders the first 16 s of each song from slot 4 at volume 100. It measures the combined stereo rms in dBFS, with the mean square floored at 1e-20 so silence doesn't produce log of zero. It first asserts that the Ogg level is above -30 dB, so an Ogg song that fails to play shows up as its own failure. It then expects each MIDI song to be within 6 dB of the Ogg song. Between songs I stop playback and render a second so the previous tail dies away. The test is skipped when no General MIDI soundfont is installed, and it waits for the soundfont to load before rendering.

Other tests need attention as well. A synthetic "loud song" test should pin down that the output is loud (rms above 0.2), stays under 0.9 at peak, and that volume 50 gives half the peak. The looping-song rest check probably needs its window moved later, because the louder release now rings on longer after the loop point.